The test sources follow no single layout. Some files put function and test bodies' opening braces on their own line while others attach them. Short loop bodies sit on a separate line in one place and inline in another. Trailing comments are spaced by hand, some lines run very long, and the closing namespace comments differ in spacing between files. This makes reviews noisy, because every later edit risks unrelated whitespace churn. All test files should be brought to one consistent layout, with no change to what any test does.

In this data set test file, member functions such as `InternalOpen`, `InternalPostInsert`, `InternalSort` and `SetUp`, and every `TEST_F` and `TEST` body, open their brace on the next line. Single-statement loop bodies, like the `addField` loop and the `ids.push_back` loops, sit on an indented line of their own. The `Col` struct is squeezed onto one line. The `failNextPost` guard packs a reset and a throw inside one braced line. Trailing comments are separated from the code by a single space. The grid test file already attaches its braces, but it closes its namespaces with two spaces before the comment. The MySQL and big-table tests use the next-line brace style and have long initializer lines. Nothing here is wrong at runtime. The problem is only that the layout depends on who last touched a file.

The cause is that these files were written by hand without a shared formatting rule, so each one drifted. Fixing a few spots by hand would not stop the drift. I want one mechanical style applied to every test file in the same pass, so that the next reformat of any of them produces no changes. Attached braces match what the grid test already does, so I take that as the target rather than converting the grid file to the other style.

Concretely, in this file I attach the opening braces of member functions and test bodies. I join single-statement `for` and `if` bodies onto their header line when the result fits. I expand `Col` into one member per line and spread the `failNextPost` guard over separate lines. I break the `cols` initializer so there is one column per line, and I wrap the long `rows` initializer. I also align the trailing comments that sit on neighbouring lines, for example in `EditPostCancelAndTheEditBuffer` and `LocateFindsTheFirstExactMatch`. The other test files get the same treatment: the grid file's namespace comments drop to one space, and long initializers and streamed messages in the MySQL and big-table tests are wrapped.

The edge cases are about meaning, not looks. Joining a loop body onto its header must not change what the loop covers. In the big-table nested loop, only the inner `for` gets its body inlined, and the outer `for` keeps the inner loop as its single statement, so the behaviour stays identical. The same holds for the `if (b.assigned[c])` under the `for` in `InternalPostEdit`. Wrapping the `row(...)` list and the `expected` arrays must keep the element order, because the tests compare sequences. String literals and comments inside tests must keep their exact text, since some assertions compare against text such as `"Gamma"` and `"alpha"`.

Nothing outside the tests should need editing for this, and I make no change to any test's logic or expectations. Other non-test sources that share the style probably deserve the same pass later. Whether they already conform still needs a look before I assume they do.

For verification, every test must compile and keep its current outcome, because the change is purely lexical. The useful extra check is idempotence: running the formatter again over these files should leave them untouched. That check is what keeps the style from drifting again.